The save-then-next-task-date benchmark compares two timings from the same run: a full fetch scan for the next future start date and the store's nextTaskDateAfter lookup. The two are not measured alike. The indexed timing also counts the benchmark library's pause and resume bookkeeping around the call, and the scan does not. This skews the reported scan-to-index comparison. Both sides should be timed the same way, so the ratio reflects only the two lookups.

Right now the scan is bracketed by its own QElapsedTimer and covers only the fetch. The indexed timer is different. It starts before state.ResumeTiming(), runs across nextTaskDateAfter, and is read only after state.PauseTiming(). So indexedSeconds includes a resume/pause pair that scanSeconds never pays for. For a lookup that should be cheap, that fixed overhead can make up a large share of what gets recorded. The loop also ends with a second ResumeTiming just to undo that pause, which is awkward. I want one way to time a callable and get seconds back, used for both sides, so the comparison is symmetric by construction. Writing a second hand-rolled pair of timers would not give me that.

I'll put this helper in a shared support header next to TaskStoreBuilder, because other same-run ratio benchmarks probably want the same measurement. With it, the scan goes into one lambda and the indexed call into another, each with its DoNotOptimize kept inside. Then the indexed lambda can run after ResumeTiming with no extra pause/resume around it, and the QElapsedTimer include goes away. I still need to check where the loop pauses timing again, so the next save and scan stay out of the library's timed region. The other thing to confirm is that the timed body is just the callable. A useful check is that the indexed time no longer carries a fixed per-iteration floor above the scan's overhead.